The band-value encoder is getting a vector path for turning magnitudes and signs into signed values, but the test that checks grouped writes against a one-field-at-a-time reference only ever runs whichever kernels are active by default. It never compares the vector path with the portable path, and it never uses bands longer than 300 bins. A fault in either path, or in the tail handling past a full vector block, could go unnoticed. The test should confirm that both paths produce exactly the reference bits, including for very long bands, so that the two paths cannot drift apart silently.

The test GroupedWritesEqualOneWritePerField runs 3000 trials. Each trial picks a codebook (0..11, plus every thirteenth trial a width of 33..40) and a band width n in 1..300. It fills magnitudes, including out-of-range and negative ones, and random signs. It then writes a random lead of 0..7 bits followed by the band into two buffers: one through encode_band_values and one through reference_band_values. Finally it compares the written bits. It does this once, under whatever kernel setting is current. The encoder now gets its signed values through a dispatcher. When simd_kernels_enabled() is on, it goes to an AVX2 routine that handles eight bins at a time and leaves the remainder to the portable loop. The test therefore needs to run the encoder under both settings.

I plan to call set_simd_kernels for true and then false, encode into a fresh BitWriter each time with the same lead, and assert against one reference write. The reference is computed once before the loop, because it does not depend on the setting. I reset the setting to true afterwards so that later tests, and the side-information half of this test, run under the default. Including cpu_features.h gives access to set_simd_kernels. The existing ASSERT message, with trial, codebook and n, stays as it is. Because a failure can come from either setting, it may be worth printing the setting as well.

Band widths of 1..300 already cover partial vector blocks and remainders. They do not cover long runs that are probably longer than any real band. So every hundredth trial (trial % 100 == 7) uses n of 1025..1124. That is past a block, assuming BLOCK_LENGTH is 1024, which I should check. This exercises the vector loop over many iterations and also the portable remainder. Wide codebooks at that length write a lot of bits. With widths past 31 and a sign bit, about 1124 values could reach roughly 40+ bits each, around 5.6 KB. That is too much for the old 4096-byte buffers, so both buffers grow to 16384.

The test should pin down the following: identical bit counts and contents under both kernel settings, for every codebook, for clamped and negative magnitudes, and for bands whose lengths are not multiples of eight. The comment above the test should also mention the long bands and the toggled kernels.